The fuzz harness keeps its own private routine for writing the fake finished download to disk, duplicating file-writing code that the shared fuzzing helpers already provide. It also checks only whether the file opened, not whether the bytes were written. The harness should use the common helper, still stop hard if the recording cannot be written, and hold the recording bytes in the same byte type the helpers use.

Right now, when bit 0x80 of the options byte is set, the harness calls WriteDownload. That routine opens "downloads/recording" with fopen, aborts only if the open fails, then calls fwrite and fclose without checking either result. A short write would go unnoticed, and AnswerGetAudioFile would then be handed a path to a truncated file. The recording is stored as an unsigned char array, while the fuzzer entry point and probably the shared helpers work in uint8_t. Keeping a hand-rolled writer in this one harness is duplication that can drift from the others.

My plan is to call lxfuzz::WriteFile directly at that point with the path, kRecording and sizeof kRecording, aborting if it returns false, and to drop WriteDownload. I still need to check that WriteFile reports a failed write or close as well as a failed open, and that it takes a uint8_t pointer. That is the reason to retype kRecording as uint8_t; the bytes stay unchanged. The downloads directory still has to exist beforehand, as it does today. A test should pin down that, with the 0x80 bit set, the file holds exactly the compressed bytes and AnswerGetAudioFile receives the "downloads/recording" path.